Recordings and log lines take their wall-clock stamps from a different place than the link's timers. The Recorder has one option for its stamping time and another for its file-check timers. Tests therefore cannot stamp at moments they choose through the same clock that drives the session. One injected time source should give both the wall time and the timers. With none given, the system's clock should be used.

Right now Recorder::Now() calls an optional options.clock std::function and otherwise falls back to QDateTime::currentMSecsSinceEpoch(). Start builds its file-check timer from a separate options.timers CClock pointer, or from SystemClock(). The window and CCom have a similar split, with a CLocalTime function next to a CClock. Since CClock already carries NowMs and the timers, I give it a WallMs as well. The system clock returns the real epoch time and the simulated clock moves wall time along with simulated time. After that the Recorder only needs the single options.clock pointer. Now() reads WallMs from it, and Start takes its timers from it, falling back to SystemClock() in both places.

I drop the QDateTime include here because that time now comes from the clock. StartRecording probably passes deps.clock, and the tests need clocks with their own wall time. A test should check that the stamps on ticks and events follow the injected clock's WallMs, for example moving one second per stamp, and that null falls back to the system clock.